The same two small jobs are written out by hand in several places: counting the newlines in a block of text, and writing many lines out in pieces of about 64 KB so that a large listing is never held a second time as one string. The scripted UI's explanation block, its helper window, the facts listing in the report and the rule-count estimate in the base reader each carry their own copy. I want one shared behaviour for each job, with the output and counts exactly as they are today.

Today `ScriptedUi::helper_write` walks the text with `memchr` and bumps `helper_lines_` once per '\n'. `reserve_rules` runs a similar loop that starts at one and adds one per newline, so it gives newlines + 1, including for empty text. `ScriptedUi::explanation` appends each line plus '\n' to a thread-local buffer, calls `out` once the buffer reaches `kPiece` (1 << 16) bytes and clears it, then appends "answer: &Kontynuuj\n" and flushes what is left. `przedstawienie_faktow` follows the same pattern with `pisz`, except that its buffer starts with the header text. These are four hand-copied loops, and they can drift apart.

I will put both jobs into one small text helper. One part counts newlines. The other is a line writer that wraps a caller-owned buffer and a flush callback, takes lines one at a time, and finishes with optional trailing text. The caller keeps the buffer because the explanation path reuses a thread-local string, reserves it ahead of time and frees it once its capacity passes twice the piece limit. The reserve and free checks should use the shared limit, which must stay 1 << 16 so that piece sizes do not change. Once `memchr` is gone, `<cstring>` is no longer needed in these files.

Tests should fix the count on empty text, on text with no final newline and on text with consecutive newlines, and check that `reserve_rules` still gets count + 1. For the writer, the pieces joined together must equal the full text byte for byte, a flush must happen only once the buffer reaches the limit, and the trailing answer must come last. Input that spans several pieces needs a test, and so does the case where the last flush leaves an empty remainder, because the old facts code still called `pisz` on it.